Applying a BPS patch today takes more memory and copying than it needs to. The patched target is built in a buffer of its own, and then copied a second time into a fresh buffer behind the image's copier header. Input files are also read into ordinary zero-filled memory. The image reader avoids that zeroing because it is costly. Patch apply should write the patched cartridge data straight into the output image, right behind any copier header. The files written must stay byte-for-byte the same, and a patch that fails must still write nothing.

Right now `run_patch_apply` reads the patch and the image into `std::vector<std::uint8_t>`, splits off the copier header, and calls `bps::apply`. That function allocates its own zeroed target vector and hands it back in `result.target`. Then the command builds `out` from the header and inserts the whole target after it. So the target exists twice at full size, and it is zeroed once before being overwritten. The image reader already learned that zeroing megabytes is costly, and it has its own uninitialised allocator for that reason. I want to move that allocator into a shared `file_memory.h` as `FileBytes`, and use it wherever whole files are read or built: `read_whole_file`, `ImageFile`, `Inserted`, and the outputs of insert and patch apply.

For the target itself, I'll add an overload of `bps::apply` that takes a `place` callback. The callback is called once with the target size, after every check that can run before writing, and returns the memory to write into. The existing two-argument `apply` becomes a thin wrapper that places into a vector and moves it into `result.target` only on success, so its callers keep the same behaviour. In the command, `place` resizes `out` to header plus target size, copies the header in first, and returns the subspan behind it. The alternative is having `apply` return a `FileBytes` target and prepending the header afterwards, but that still needs a second copy.

Edge cases: a headerless image gives an empty header, so the subspan starts at zero. If `apply` fails after `place` has run, `out` holds a partial target. The command already returns `kFailure` before `write_outputs`, so nothing reaches disk. Tests should pin down that headered and headerless outputs match the header followed by the expected target, that a failed apply writes no file, and that the two-argument `apply` still returns the target.